Adding entries to a sorted entry page currently builds the page's complete new content as a single fresh buffer before it is written. The old entry lines are copied into it one by one, even though they are already held in memory exactly as read from the file. On large pages this doubles memory use and spends time copying for every append. The page should instead be written straight from the bytes already read, plus only the few new pieces. The file on disk must come out byte for byte as it does today.

Today `Eintragsseite::mit` returns one QByteArray. On the ordered path it encodes `kopf` and `fuss`, adds up the size of every old entry line plus two bytes each, and allocates the whole page uninitialized. It then memcpys each old line out of the page's bytes, writes CR LF after it, and slots the new lines in at their computed `stellen`. The page bytes are already in memory, so that copy exists only because the write path wants one contiguous buffer. The fallback for pages out of order, or for new lines that do not survive the round trip, goes through a sorted `Zeilenliste` and is a different matter.

My plan is to have `mit` return a piece list. It holds a vector of byte views in file order and, next to it, a small vector of buffers it owns for the bytes that do not exist in the file: the encoded `kopf`, each new line with its CR LF, and the encoded `fuss`. The views point into those owned buffers, into the page's bytes, or at a static CR LF. The write side then only needs to accept views: `schreibeAlles` takes a QByteArrayView, the temporary-file writer loops over pieces, `ersetzeDatei` takes the list, and `schreibeSeitenDatei` and `speichereSeite` each get an overload taking pieces. Existing single-buffer callers wrap their buffer as a one-element list. I am choosing this over vectored writes or memory-mapping because the write loop already handles partial writes per buffer, and looping over it keeps that logic in one place.

One view per old line would give thousands of tiny writes. So I merge runs: an old line whose bytes in the file are followed by CR LF, and which starts exactly where the previous run ended, extends that run. The run becomes one slice, line endings included. A run closes when a new line has to go in, when a line's end is not CR LF, or at the end. A line with some other ending, a lone LF or the last line without a terminator, becomes two pieces: a view of the line and a view of a static CR LF. That keeps the output identical to what the old code wrote, since it always emitted CR LF.

There are a few edge cases. A page full of LF-only endings would fall apart into many small pieces. Past 64 pieces I join them into one owned buffer and return just that; I build the join before clearing the result, so the views are still valid while it is made. I reserve the owned vector for the new lines plus head and foot, so the views stay tied to stable storage. The slow path just returns a single owned piece.

The lifetime is the new constraint. The pieces point into the `Eintragsseite`'s bytes, so the page object must outlive the write. I document that on `mit`. In `Seitenwerk::ergaenzen`, `alt` is alive across the `speichereSeite` call. Any other caller of `mit` still needs a look to confirm it does not keep the result past the page. Adding a joining helper, `zusammen`, gives callers and tests an easy way back to one buffer.

For tests, the existing comparison against `zeilenZuBytes(kopf + ergebnis + fuss)` and the fuzz check against the long way should go through the joined result, so they pin down exact byte equality. Worth covering: pages with mixed CR LF and LF endings, a last line without a terminator, new lines at the very start and end and between equal lines, and a page with enough LF lines to cross the joining threshold.